The start-up test that checks the app doesn't wait for npm fails intermittently on loaded machines. Right after start-up logs its activation-policy line, the test expects npm to have been asked already, but that request happens on another thread and can land slightly later. The test should tolerate this.

The test StartUpDoesNotWaitForNpmWhoseFolderCountsOnceItAnswers starts the app and waits up to 20s for "[Settings] activationPolicy" on stdout. It then checks once that the `asked` marker file exists, and that "cliSearchPaths" has not yet appeared because npm is held back until `release` is written. The npm query runs off the window's thread, so nothing orders it before the settings log line. Under load the marker file can show up just after the one-shot check, and the test fails even though the app behaves correctly.

I'll replace the single QFile::exists check with the test's existing waitUntil helper, polling for the marker, and add a comment saying why. I won't reorder the app to log after npm is asked, because that would weaken what the test proves, which is that start-up doesn't wait on npm. The "cliSearchPaths" check stays immediate. It still holds because npm cannot answer before `release` is written.